In TableReader::ReadLine, the comment about dated lines without an amount continuing the previous transaction's description sits above the code that detects a caption row of balances, so neither block is described correctly. Each block should carry an accurate comment, without any change in behaviour.

Right now the comment saying that a dated line without an amount continues the previous description, and that a balance or total line is not part of it, comes just before balanceCaptions is computed. It is followed by the PDFTrace call and the update that latches balanceRows_. The statements it actually describes come after that: the if that checks P, !balanceRows_, a zero Amount(), a positive Date(), a non-empty RawMemo() that is not total text, and then appends to P's memo. A reader would take the caption detection to be part of the continuation rule. That is misleading, because the latch also decides whether merging happens at all.

I'm moving the continuation comment down to sit directly on that if. In its old place I'm adding a short note that, once a caption row of balances is seen, the rows that follow are treated as balances, for example installment plans. That is the point of latching with balanceRows_ || balanceCaptions. The code itself stays exactly as it is. Only comments change, so behaviour cannot change and there is nothing new for a test to pin down.